When a wall write fails on one unit, mlctl prints only the driver's error text, such as "ERROR ($05): Read/Write error on hardware communication interface". Nothing says which monitor failed. The error line should name the monitor, by column, row and ID, so that users and scripts can find the faulty unit.

Today TerminalOperator::showMessage counts errors and prints each message as a single line, using singleLine(text). It knows nothing about which unit the sync is working on. That knowledge belongs to the session's sync object, which probably tracks the current monitor as it goes. I don't want the operator to depend on the sync type. So I give it an optional callback that returns a place string, and only for Error messages it appends " (place)" when that string is non-empty. Other message kinds stay as they are. An empty place, or no callback at all, leaves the line exactly as before. This keeps one line per message, which scripts rely on.

The Session sets the callback in its constructor, pointing at sync_.currentPlace(), which still needs to exist or be checked. Because the lambda captures this and the operator outlives the session, Session's destructor must clear the callback. The header needs <functional>. The failing-unit test should check that the driver text is still present and that " (monitor 2, 1, ID 13)\n" ends the line.